Two things go wrong with the remote control server. When two servers run on the same host on different ports, the browser sends one cookie to both, so their logins collide: signing in to one server gets confused with the other. Also, a WebSocket upgrade request for the live state can be answered by the HTTP handler before the WebSocket side takes over the socket. Each server needs its own session, and upgrades must reach the WebSocket server untouched.

Right now RemoteServer::start builds RemoteApi with the fixed kCookieName, so every server issues and reads a cookie with the same name. Browsers send a host's cookies to all of its ports. That means a second server on the same host receives the first server's token under that shared name. I'll have RemoteApi take a cookie name, defaulting to kCookieName so existing callers keep working. tokenOf, login's Set-Cookie and logout's clearing cookie all read from cookieName_. The server passes "ampremote" plus the port number. The port is what tells servers on one host apart; a random name would not survive a restart. A test should build two RemoteApi instances that mint the same token but use different names, log in on the first, and check that a cookie under the first name gets 200 there and 401 on the second.

Separately, handleRequest currently handles every request, including an Upgrade: websocket one. Any reply it writes would go out on the socket before the WebSocket server switches protocols. I'll compare the Upgrade header case-insensitively, and on a match return true without writing anything, so the WebSocket server owns that socket.